The tests cannot yet act out a machine where /proc hides other users' processes. There, asking whether another user's process lives through signal 0 answers "not permitted", and that process's /proc files are simply missing. A save or load that meets the record of a save still under way must treat that writer as possibly running, not as ended, and must not undo its work. Tests need a way to make those process queries fail like this so the behaviour can be pinned down. Hard links made through the directory-relative call also slip past what tests observe and control today.

This file interposes system calls for the tests. Each wrapper looks up the next definition through dlsym, lets `onFileSystemCall` veto the call by returning an errno value, and otherwise passes it on. It covers fsync, link, rename, renameat2, unlink and flock. Nothing touches how the program asks about another process, so a test cannot reproduce a /proc that hides foreign processes. The liveness check in the save-owner code is moving to `kill(pid, 0)` and a direct `open` of /proc/<pid>/stat; probably the earlier line reader went through a path this shim never saw. With a hidden process, kill gives EPERM and the open fails. The owner code then has to answer "may run", and a test has to be able to force that.

I want a separate hook, `onProcessQuery`, not more cases in `onFileSystemCall`. Many tests already install that callback through `lockWithoutLockService`. Folding process queries into it would make every one of them handle calls it does not care about. `allowed` takes the hook as an optional second argument, defaulting to `onFileSystemCall`, so the existing wrappers stay as they are. In the kill wrapper only signal 0 is a query, and it is reported as "kill" with the id as its path. Real signals go straight through. I also add a `linkat` wrapper reported through `onFileSystemCall`, because a hard link made that way would otherwise escape the tests. The header's list of call names has to include "linkat".

The open wrapper needs care because open is variadic. The mode is only read from the va_list when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so it must be compared as a mask, not tested as a single bit. Only paths starting with "/proc/" followed by a digit go to the hook. That keeps /proc/self and every ordinary file untouched, and the hook is consulted only when it is set. The digit check casts to unsigned char before isdigit. Other routes such as openat or open64 are not wrapped, so the owner code must really call `open`; that is worth a look.

A test should run a save paused after its record is on disk. It then sets `onProcessQuery` to answer EPERM for kill and ENOENT for that writer's /proc files, and checks that a second save and a load refuse. The refusal must name the record and the writer, and the folder must stay unchanged. Without the hook, the same writer seen as gone should still be judged ended.